The chkrsl tests each rebuild the same scaffolding by hand. Every fixture declares its own record and edge arrays and overrides TearDown to free them. Result files and the "CHKTT" element table are assembled byte by byte in several places. The value generator for distinct test data can only fill flat double, int or unsigned char arrays. This duplication makes new tests verbose and easy to get subtly wrong, for example by forgetting cleanup or writing a table in the wrong layout. The shared project fixture should offer these pieces once, so tests can state only what differs.

Today the shared test header offers byte helpers, `CaptureWrites`, `OpenBytes`, `WrittenBytes` and a `ProjectTest` fixture. The fixture opens a project, records alerts and cleans up the folder, but it does not own any record arrays. So each suite does its own bookkeeping. The result-writer fixture declares `Records recs` and a TearDown that calls `chkrsl::DeleteAllRecords`. The wall-reader fixture frees `walls` with `DeleteAllRecords` and `edges` with `DeleteAllEdges`. The family fixture writes the count and entry, then the one-element table, then sets the section type with `SetElementSecType`. Each suite also spells out the `CTypedPtrArray` aliases under its own names.

I want to move the common parts into the shared header. The aliases `Records` and `Edges` belong next to the fixture. `ProjectTest` itself carries `recs`, `walls` and `edges`. Its TearDown then has to free all three, probably through the same `DeleteAllRecords` and `DeleteAllEdges` calls the suites use now, before the existing project cleanup. Once that is in place, every suite-level TearDown override has to go, or the arrays would be freed twice. I also update the fixture comment so it says the record arrays are undone in TearDown too.

Writing files gets two free functions and a fixture helper. `ResultFileOf` takes plain `CHKRsl*` pointers and writes the entry count followed by each record's WriteToCHK bytes. Using the base pointer type means the wall suite must collect `CHKRsl*` rather than a derived pointer type. `ElementTable` writes the count, then element number and kind for each element. `StoreResults` combines the two and also hands the document each record's section type. That is the sequence the family test does inline today. The result writer's `ResultOf` can then reduce to picking records and calling `ResultFileOf`. Its `WriteCodes` only needs a flat list of ints per entry.

I considered keeping `Distinct` in the family header and adding another overload for each new field shape. I prefer a single generic `Set` instead. It recurses with `is_array_v`, so nested arrays like two-dimensional double tables get filled too. Doubles take `D()`, ints take `I()`, and every other type takes `B()`, which runs through bytes from 0x80 upward. `B()` should return `uint8_t`, matching the flag fields. The catch-all branch means a field of some other scalar type would silently get a byte value. That is acceptable for the structs involved, but worth keeping in mind. Moving `Distinct` up means the family header must drop its own copy and keep including the shared header.

`WrittenBytes` is now declared before the fixture and only defined after `CaptureWrites`. I will keep its comment with the single definition and drop the early forward declaration. I also add the `<type_traits>` include.

For tests, the existing round-trip cases are what should pin this down. The result writer compares the stored file against `ResultOf`, and it reads back through "CHKTT" built by `ElementTable({1, 2, 3}, 6)`. Those comparisons fix both byte layouts. The wall and family suites should still read back identical bytes. A leak or double-free check under the sanitizer would confirm that the single TearDown frees each array exactly once.